The settings file code joins parts of its read and save problem reports with a constant named kCrLf. That name only says which characters it holds, not what they are for. The same kind of generic naming appears elsewhere, for example a rounding helper that carries one name in two files with different meanings. We want a name that says this is the line separator of the user-facing settings report. It matters because a reader should see at once what the constant is used for.

In this file, the anonymous namespace holds a QLatin1String kCrLf("\r\n"). It is used in five places. ReadProblemPrefix puts it after the path. LoadSettings uses it after the read error, before a missing-key message once the report already has text, and in front of LastError when SaveSettings fails. SaveSettings uses it to join the load error and writeError into LastError. Every one of these uses builds text that the user sees: ParaReadReport or LastError. None of them writes to the ini file. The name kCrLf describes the bytes and not the job, so a reader could wrongly think the file itself is written with CRLF endings because of it.

I'll rename it to kReportLineEnd and change every use. The value stays "\r\n" on purpose, so the reports read exactly as before. I considered dropping the constant and writing the literal inline, but that would spread five copies of the string around. Keeping one named constant means the separator can still be changed in a single place. The constant sits in an anonymous namespace, so it is local to this file and no other file can refer to it. The rename stays contained here.

Behaviour does not change. The order of the report parts, the limit of kMaxReportedKeys missing keys, and the German texts all stay the same. No new tests are needed. The existing tests that compare ParaReadReport or LastError text should still pass, and it is probably worth checking that they still expect "\r\n" between the lines.